The main window still leaves several commands dead. Disqualifying a rider from the grid does nothing: the DQ letters and the DQ command are not connected to anything. Quick results entry, result information, the column command and the result-synchronisation message have no handlers either. When the start-up action is set to reopen the last file and that file has been moved, renamed or sits on a drive that is gone, the program passes over it without a word. It should report it with message code 4 and start empty. Help also looks in the working folder when no help folder is set, where it should look in the program's own folder.

Today the main form's MaakCommandos registers the file, club, rider, output, final-standing and general command groups. The grid's DQGevraagd signal is connected to an empty lambda, under a comment about waiting for the disqualification dialog. So the DQ action is switched on by its rule but has no handler, and it stays disabled. Quick results, result information and the column command are in the same state. Bericht handles soort 1 by refreshing the tab. For soort 2, the synchronisation of result information, it only has a comment.

My plan is to give each of these its own command object in the same style as the others. TInfoCommando, TKolomCommando, TDQCommando and TSnelCommando are each created with the context and the form, and each registers with the command collection. Doing it this way keeps the main form thin. It would be tempting to put the dialogs inline as lambdas next to Afsluiten and AllesSelecteren. I won't, because these commands carry their own state and dialogs, and the existing classes already show the pattern. The DQGevraagd signal then goes to TDQCommando::Diskwalificatie. I look the receiver up with findChild<TDQCommando*>(), because the command is parented to the form and I keep no member for it. Luister has to run after MaakCommandos for that lookup to work, which is probably already the order, but I should confirm it. If findChild returns null, connect would only warn, so that order matters. Bericht's soort 2 is answered by TInfoCommando. I think it listens itself, so I only update the comment, but I need to check that it really connects to the message.

For start-up action 2, LaatsteBestand can name a file that no longer exists. I read it once into a string. If it is not empty and ctx_->Bestanden().Bestaat says it is gone, I raise Melding(4) and do not call Laden, so the window stays empty. An empty name still goes to Laden as before, so I don't change that path. I want the check to go through the context's file abstraction and not QFile, so the tests' fake disk can drive it.

Help currently calls ProgrammaMap with only the settings, which falls back to the working folder. I'll pass QCoreApplication::applicationDirPath() as the fallback. That means ProgrammaMap needs a second parameter, which is a change in its own file. The toolbar label "Help …" probably loses its ellipsis elsewhere.

The tests should pin down the following. A vanished last file gives a second code 4, and the form ends up with zero classes. SnelUitslagen moves from "rule on but no dialog" to enabled. DQ becomes enabled on a result cell once the Bewerken menu shows. The rule that a command without a handler stays off whoever enables it needs a new subject, such as Plakken, now that DQ has a handler. The menu order check takes the plain "Help" label.